The page-refresh code is tied directly to the main window class TForm1. It includes the main window, EQ graph and refresh-hook headers, and it calls free functions that take the whole form for things like curve drawing, redraw suspension, mode-box changes and panel locking. Because of this, the refresh logic can't be built or exercised without the full window. The same coupling runs through the channel handlers and the EQ graph binding. I want page refresh to depend only on a narrow application context that the window provides, and to behave exactly as it does now.

Today RefreshPages, ResetEqBands and the helpers ShowButton, RefreshPage and RebuildModeList all take a TForm1&. From that reference they reach model(), state() and Ctl<T>(). They also call free functions that each take the form as their first argument: SetCurveRedrawSuspended, DrawChannelCurve, SysModeBoxChange and PanelLockAfterRefresh. Those functions come from the EQ graph header, the main window header and the refresh-hooks header. So page refresh needs the whole window class just to read the model and state and to trigger a handful of window-level actions.

The window header is being reworked in the same direction. TForm1 will inherit from an AppContext that lives in app/state/app_context.h. model(), state(), the control registry and Ctl<T>() move off TForm1, and the header comment calls TForm1 the composition root that gives each part its AppContext. The channel handlers and the EQ graph binding are being switched the same way, from TForm1& to AppContext& and from DrawChannelCurve(form, …) to form.DrawChannelCurve(…). For this file to match, every TForm1& parameter becomes AppContext&. The collaborator calls become member calls on the context: form.SetCurveRedrawSuspended(true), form.DrawChannelCurve(20, q), form.SysModeBoxChange(box) and form.PanelLockAfterRefresh(). I keep the parameter name form so the bodies barely change.

I could forward-declare TForm1 and keep the free functions. That still binds this code to the concrete window and to whatever the eq_graph and refresh_hooks headers pull in. Going through the context interface is the only way the three includes can go and be replaced by app_context.h alone, and it matches what the neighbouring files are doing. AppContext has to declare every call this file makes, with matching signatures. I need to check that SetCurveRedrawSuspended returns the previous suspended state as a bool, because the refresh restores that value at the end rather than forcing it back to false.

The ordering inside RefreshPages must stay exactly as it is. The static refreshing guard is set first. RefreshInProgress and SuppressSend are raised. Redraw is suspended, the pages are reloaded, RebuildModeList runs only when DeviceMemoryRead is set, the redraw state is restored, and the curve is drawn for 20. Next comes the selected-band redraw, guarded by sheet < SelectedBand.size(). SuppressSend is cleared, the mode label is set, refreshing is cleared, and PanelLockAfterRefresh runs last. That final call happens after refreshing is false, so if it triggers another refresh, that refresh is allowed through. I keep that as it is. RebuildModeList still bails out if SysModeBox is missing and still sets index -1 for s outside 0..8 before calling the mode-box handler.

This file's public header declarations need the same signature change. The page_refresh.h declarations of RefreshPages and ResetEqBands should move to AppContext&, probably with a forward declaration. Any callers passing a TForm1 still compile because TForm1 derives from AppContext. TForm1 has to implement the new virtuals, presumably by forwarding to the existing graph and window logic. The refresh_hooks header may no longer have any users after this, which is worth checking.

A test can now supply a fake AppContext with a model, a state, a registry holding a SysModeBox combo and a CurrentModeLabel, and recording stubs for the four actions. It should pin down that redraw is suspended and then restored to its earlier value. It should check that DrawChannelCurve is called with 20 and then with the selected band, that SysModeBoxChange fires only when DeviceMemoryRead is set, that a nested RefreshPages call during the refresh does nothing, and that PanelLockAfterRefresh runs once at the end with SuppressSend and RefreshInProgress both cleared.